A value to write reaches a point three ways: the command line, an MQTT set payload, and the watch page's write form. They do not agree on what a value is. The MQTT payload check takes only digits, '.', '-' and '+', so "1e3" is refused there though the command line takes it. A JSON key given twice is silently resolved to one of them. A truncated payload is judged by the bytes kept rather than its real size. I want one grammar for all three ways in, giving the same stored value, with refusals that say why.

Today ParseSetPayload trims whitespace and, if the payload starts with '{', parses it with nlohmann::json. It wants an object with exactly one key, "value", whose value is a finite number or a string. Numbers are turned back into text with dump() or fmt. The text then goes through a character filter that allows digits, '.', '-' and '+' and requires at least one digit. That filter is the cause of the mismatch. "1e3" fails it, "+-5" passes, and none of it matches what EncodeValue accepts for the command line. The JSON parse also takes the last of two "value" keys without complaint. The size check looks only at payload.size() against 64, so a caller that hands over just the first bytes of a large message gets a misleading byte count, or a pass.

Rather than tighten the filter, I send every way in through one parser of written-value text, which the readings code then encodes. ParseSetPayload reduces the payload to text and hands it to that parser. A JSON value, from the payload or the page's form, is turned into text by one shared function, WrittenValueFromJson, so the page and MQTT cannot drift apart again. A JSON number like 1e2 becomes text such as "100" that EncodeValue takes, and a number-looking string is passed through as the text. The JSON itself is parsed with a duplicate-refusing parser, ParseJsonNoDuplicates, and a failed parse puts that parser's reason into the refusal. Keys twice at any depth are refused, not just "value".

ParseSetPayload also gains a size argument for the payload's full length. The limit becomes a named constant in the header, kSetPayloadBytes, still 64. A payload is refused if either its full size or its kept text is over it, and the message gives the larger count. All callers of ParseSetPayload need updating to pass the real message size, and that needs a look at the MQTT client code. The watch server's write route should use WrittenValueFromJson as well, so a JSON 1e2 sent to /write is written and verified, and a body with "value" twice gets 400.

The edge cases are worth listing. Sixty-four spaces stay within the limit but say "no value". A payload of 65 bytes and one claiming 1000000 bytes both state their size. An embedded NUL ("1\0") and "[1]" are not decimal numbers. {"value": true} is refused as boolean. An unclosed object is "not JSON". A wrong-shaped object points to {"value": 180.5}. "1e3" as plain text is now accepted.

The tests pin two things. First, the payload table gains the given size and a fragment each refusal must contain, so the messages cannot silently regress. Second, a new test runs each typed case through several routes and expects them all to agree. The routes are the command-line EncodeValue, plain MQTT text, MQTT {"value": "..."}, the page as a string and, where the text parses as a JSON number, MQTT {"value": number} and the page as a number. Acceptance must match across them, and an accepted value must leave a byte-identical ValueCell.

The cases cover range limits (float 9999.9 in, 10000 and 1e4 out), nan, inf, hex, commas, underscores, over-long fractions and exponents on integer types. "1.5e2" is a whole number for a U16, while "12.5" and "150.000000001" are not. The test pulls in cstring for memcmp, nlohmann/json, and the readings values and written_value headers.